When a transaction sheet is imported, a cell the user fills in may never reach the accounting server. Examples are a bill's name, date or method on a bill whose amount is zero, or the debit or credit on a bill-only row. Nothing records which cells of a row were actually used, so the user cannot be told that something they typed was dropped. Each transaction row should account for exactly the cells that go into the request. The transaction voucher type should also be able to report the columns it reads, as the other voucher types will.

Today `transactionEffectiveDate`, `stageTransaction` and the shared helpers copy cells straight into the staging records. `fillLedgerLine`, the narration and the bill's name, method, date and amount are all copied this way, and nothing notes which cells were consumed. `fillLedgerLine` also reads DEBIT and CREDIT to work out the sign and the amount. Because nothing distinguishes a used cell from a filled but ignored one, an unused-column report cannot be built.

My plan is to route every cell that ends up in a record through `run.take`, so the run learns what was used. The bill fields are the subtle part. The request builder leaves out a bill whose amount is zero, so its name, date and method reach the server only when the bill does. I will use the shared `fillBill` with `ZeroBill::LeftOut`, which takes those three cells conditionally through `billReachesServer`, instead of copying them unconditionally. The itemized and register paths use the same test. The amount itself is taken inside `signedBillAmount`. A row with a bill but no ledger may still carry a debit or credit. That value counts as used only when it matches ADJAMOUNT, because then it is the amount given to the bill, so I call `takeAmountGivenTo` in that branch. This path also refuses early when there is no line above, and I think consuming the matching amount first is harmless there.

`transactionEffectiveDate` now needs a mutable `VoucherRun`, so its signature changes, and `fillLedgerLine` takes the run. I will also add `transactionColumns()`, built from a `TableHandler` over `transactionType`, mirroring the itemized type. Tests should pin down three things. A zero-amount bill leaves its name, date and method untaken. A nonzero bill takes all of them. A ledgerless bill row takes its debit only when that debit equals ADJAMOUNT.